The fretboard code spells out the number of strings and frets again and again. Sometimes it is a local constant, sometimes a bare 6 or 13, and the tab code has a count of its own. Nothing ties these together, or ties them to the total key count, which is written out as 80. A change to one can silently disagree with the others. I want one shared string and fret count in the key layout header that every place uses, with the total key count worked out from it.

Right now this file has its own private kStrings = 6 and kFrets = 13. It uses them to size kKeyIndex, to walk every string and fret in buildKeys, and to bounds-check keyIndexAt. The header separately declares kFretKeyCount = 80. The tab code has kTabStringCount. The window keeps arrays of six tab labels, and the design code writes kStringTop[6] and kTabLabels[6]. stringName checks against a literal 6. These all describe the same board, but nothing links them. I am adding kStringCount and kFretCount to the header next to FretKey and defining kFretKeyCount as kStringCount * kFretCount + 2, with the +2 for the two special keys. Every other place then uses those names, except kFretLeft, which keeps its bare 13.

In this file the work is simple. I drop the local constants and refer to the header's. The kKeyIndex table, the loops and the bounds check keep exactly the same values, so behaviour should not change. buildKeys fills kFretKeyCount slots, two special keys plus one per string and fret, so the derived total must equal the number of writes. Any mismatch now shows up in one place. The other users of kTabStringCount and the bare 6s also need to switch, and KeyLayout.h has to be included wherever they live.

A test should pin that fretKeys() has 80 entries in strictly ascending index order. It should also check that keyIndexAt returns kNoKey just outside each bound: string 0 and 7, fret -1 and 13.